Opening a large picture is slower than the decode itself should make it. Today the whole file is read into a zero-initialised buffer before decoding. The pixel buffer that receives the picture is also cleared before the decoder overwrites every byte. Both big blocks are then faulted in one small page at a time. The file bytes and the output pixels should live in uncleared memory that the kernel can back with huge pages. JPEG, PNG and WebP decoding must keep working exactly as before.

Right now DecodeOpened reads the file with ReadAll into a std::vector<uint8_t>. The resize there zero-fills every byte before pread overwrites it. PixelBuffer::Allocate does the same with assign(..., 0) and catches bad_alloc. For a multi-megabyte file and picture, that means touching the memory twice, and the first writes fault in small pages one by one. Pixels.h now gets an aligned, uninitialised LargeBlock with a madvise hint. The decoders still take a const std::vector<uint8_t>&, though, and a vector cannot wrap memory it didn't allocate without clearing it. So the file handed to them has to become something non-owning.

In this file the PngReader holds a pointer to the file, and PngRead checks length against size minus offset and then copies from data plus offset. DecodePng hands its reader a pointer to the file, and DecodeWebp passes data() and size() to libwebp. I'll switch all of these to the plain data/size pair, FileBytes, declared beside the decoder prototypes. The truncation check in PngRead keeps its meaning. offset never passes size, so the subtraction stays well defined. DecodeJpeg and its JpegJob need the same change. DecodeTiff takes an fd and stays as it is.

FileBytes does not own the memory. DecodeOpened must keep the block alive across the decoder call, and it does, because the block is a local in the same frame. The size comes from st_size, not from the rounded allocation, so decoders never read the padding. A zero-length file makes AllocateLargeBlock return null and ReadAll fail, which gives the "cannot be read" error, where before ReadAll succeeded on it. A test should decode a small and a large file in each format, and feed a truncated PNG to check that the truncation error still fires.